When the web process behind the Tarvik window ends, whether by a crash or by exceeding its memory limit, the window is left dead. The view should come back with the open document and its history. If it keeps stopping, the user should be told and offered a restart, not be caught in a loop. Closing with unexported changes should still ask first, even when the page cannot answer. While the focus is in a text field, the editing keys should reach the page instead of the menu's accelerators.

Today the shell state in this header tracks the web process only through webProcessAlive. The termination handler sets it to false and nothing more, so the page stays blank. The back end still holds the document, so reloading the start URI with a restarted marker lets the page pick up the current session. A crash loop must not turn into an endless reload, so I want a ViewRestarts counter in Shell that records recent restarts and can be cleared. I also need a pointer to the "view stopped" dialog so it is shown only once, and a pointer to the close question so the shell can ask about unexported changes itself when the page is gone. The title and question text belong here as shared constants so the dialog code and its tests use the same strings.

For key routing I add editingFocus. The page reports it through a shell:editing_focus command, and it is reset to false whenever a new page commits. Tests should check that repeated terminations within the window stop the restarts and raise one dialog, that "Restart View" clears the count, and that the close question appears when the page cannot answer.